On a 1024×768 screen the buyer's and the seller's names are cut off in the invoice header. The full drop-down beside each name takes much of the row, and the cipher panel squeezes the row further. The drop-down list is also too narrow to tell apart long names that differ only at the end. A long company name should show whole at that size. The list should open lined up with its button and show every name in full. Picking an entry by mouse or by keyboard should still fill the party in. The lines grid should also stay within its width when 含税单价 is switched on.

Right now each party row is built from three pieces: the name edit with stretch 1, a full `DbLookupComboBox`, and the fixed-width window button. The existing test, `partyNamesTakeTheirRowsWidth`, only proves at 1440×900 that a long name fits and that the window button lines up with the row below. At 1024 pixels the combo box still draws its current text and arrow at a normal combo width. That width comes straight out of the name's room. The cipher panel beside the buyer's rows also claims three grid columns. `setDropDownWidth` only sets a minimum width on the view, so the popup can still cut names that share a long prefix.

My plan is to shrink the drop-down to a bare button, attached with no spacing to the right end of the name. `nameRow` calls `setButtonOnly` and puts the name and button in an inner layout, so together they still take the row's stretch. A button-only combo paints itself without its text or icon, because the edit beside it already shows the name. I could have hidden the combo and opened the list from a separate button. Keeping a real `QComboBox` is better, because click and Enter selection keep working through the existing code paths. The header panel also changes: the buyer rows span four columns, and the cipher panel moves to column 5 and spans two. Its radio buttons stack vertically, and its edits get a minimum width of 21 characters so a cipher line still shows whole.

The popup needs care. A 22-pixel button opening a left-aligned list would hang off to the right. So `showPopup` sizes the view to the widest entry, including the frame and a scroll bar when the count exceeds `maxVisibleItems`, and never narrower than the stored drop-down width. That width is clamped to the available screen width. For button-only combos, the popup window is then moved so its right edge meets the button's right edge, but never past the screen's left edge.

The lines grid has a related problem. At 1024 pixels with 含税单价 visible, the columns no longer fit even when each is cut down to its title. Until now `squeeze` gave up in that case and a scroll bar pushed 税额 off screen. I let the fill columns first yield down to their titles and then down to their short titles. This is why the grid test changes from comparing `fillsItsWidth` against `roomy` to a `QTRY_VERIFY` that the grid always fills its width.

Edge cases: the name edit may be a `QTextEdit` or a `QLineEdit`, so the test's "shows whole" helper handles both. For a text edit it compares the document's ideal width with the viewport width. For a line edit it compares the text advance with the width minus the frames and a small margin. A list with few entries must not reserve scroll-bar width, and a list wider than the screen is clamped.

The rewritten test, `partyNamesShowWholeBesideTheirDropDowns`, runs at 1024×768. It inserts two long names into both party tables and, for each party, checks several things. Opening the list must right-align the popup with the combo. Both entries' rects must be wider than their text. A click on the first entry must set the title column to `name`, and that name must show whole. The drop-down must sit directly right of the edit, and the window button's right edge must match the row below. Finally it checks that F4, Down and Return fill in `other`.